A form set to poScreenCenter is always centred on the whole screen's width and height. On a multi-monitor desktop that is often the wrong place. Forms should offer a Delphi-style DefaultMonitor property, published and streamable like BorderStyle, so screen-centred forms land on the chosen monitor.

The file I am touching holds the published property table of TCustomFormClass. BorderStyle, KeyPreview and Scaled are registered there with their getter, setter, default and, for enums, the value names. Once the form class has its DefaultMonitor getter and setter, the property also has to be listed here. Otherwise it cannot be streamed or set by name the way the others can. I use EnumProp with dmActiveForm as the default, because that matches the member initialiser. The names must run dmDesktop, dmPrimary, dmMainForm, dmActiveForm so each name lines up with its enum value.

The behaviour lives in PlaceOnFirstShow, and only poScreenCenter consults the monitor. poDesktopCenter keeps using the plain screen rectangle. I set popups to dmDesktop. The test centres a form under every setting on the single monitor available, checks both Left and Top, and checks that the default is dmActiveForm.